The episode's notice lists (curbside requests, hints, conversation and active perks) live directly on the game record. They sit apart from the other world lists, which are grouped in one struct. The hint drawing code also frees hint entries by hand instead of sharing the removal logic used elsewhere. I want these lists kept together with the other world lists so the episode reset can empty them in one place. I also want the HUD to stop duplicating how a hint is taken off the list and freed, with behaviour unchanged.

Right now DrawCurbside counts requests through game.curbsideList, and DrawHints reads game.hintList. When the oldest hint is more than kHintLife old, DrawHints passes oldest->text to AddLogLine. It then unlinks the first link with ListRemoveLink and frees the text with ArrayFree and the entry with MemFree. That is a second copy of what TakeFirstHint and FreeHint already do in the entries code. If that freeing ever changes, the two copies drift apart.

These lists now move into WorldLists as conversationList, curbsideList, hintList and activePerkList. So every reader switches to game.lists.*. That covers the HUD draw code here, the pointer hover code, PerkLink, RemoveIncomingCurbsideC, the Append helpers and the render tests. For the hint, I call TakeFirstHint and log the returned std::u16string's c_str(), which needs <string>. The order changes: the entry is removed first and then logged, instead of logged and then freed. That is fine because TakeFirstHint copies the text before freeing it. A null text becomes an empty string through OrEmpty, where before the raw pointer was passed on. The AddLogLine hook gets an empty string rather than null, which I think is acceptable but worth noting. The peek at the oldest entry can be const now, since DrawHints no longer mutates through it.

The tests should pin down the existing behaviour. Exactly one expired hint goes to the log per frame, as "Hint: first". A hint 28.5 seconds old stays. The list count drops to zero on the next expired frame. The curbside count still shows for two requests and not for one, all read through game.lists. The static_assert on kWorldListCount still has to hold after the struct changes.